Rebuilding the race-day list of recent card reads still walks the results several times: the runners, the repeat flags and the row contents are each found in separate passes, and each row's runner name is copied into a list of its own. Large events should rebuild the list in one walk through the results, matching runners in order, without slowing down on odd input. Before that work lands, the list needs tests that pin what each row must show: its runner, class and repeat flag. They must cover card texts shared between reads, and participant ids that are duplicated or fold to the same short key.

Today `RecentResultsModel::setRace` builds a `ParticipantLookup`, asks `recentResultKeys` for runners and read times, and passes `keys.readAt` to `repeatedReads`. Then it walks the results again to build rows. In that walk it copies each runner's given and family names into a separate `Runner` list, indexed through `runnerOf`. I want one walk instead. `recentResultKeys` should take a callback per result and find each runner by matching participant ids on a compact 64-bit key, sorted once. A result is looked up only when the participant after the previous result's runner is not its own. `repeatedReads` will take the whole `RecentResultKeys`. The model will keep `race.participants` and a runner index per row, and store the repeat flags apart from the rows.

Each of these shortcuts has a way to go wrong. Folding a `QUuid` to 64 bits means different ids can share a key, and the same id can be entered twice. Within a run of equal keys the new code sorts by full id, then stored order. A participant that follows another with the same id must never be anyone's runner. Card numbers are compared as numbers only when they are plain digits with no leading zero and at most 18 characters. Reads stored in runner order take the fast path, and every other read must still land correctly.

The existing tests probably don't cover these cases, so I am adding two. The first, `recentSharedCardTexts`, generates an event with `generateRace` so card texts and class ids are shared the way a loaded event shares them. It appends a re-read for every third result, with `readAt` moved by 30 s one way or the other. Most re-reads get a new id, but when the index is a multiple of 9 the re-read keeps its first read's id, which must not count as a repeat. Some card numbers are rewritten through `toLongLong`, some are shifted by one to make a different card, and some participant ids are replaced with fresh ones that match nobody. One swap between `results[3]` and an appended read breaks the stored order, so the walk has to fall back to a lookup. Each row's id, group, runner name and R/- flag are compared, as sorted lists, against a reference built from `participantOfResult`, `classOfResult` and `earlierReadOf`. That reference checks every read and does not depend on the fast path. Bounds on the repeat count make sure the case is real: more than 10 repeats, and fewer than the number appended.

The second, `recentCollidingIds`, builds 3000 participants whose ids all fold to one constant under the same mix the key uses. The high half is chosen as the constant XOR (low × 0x9E3779B97F4A7C15), so every id lands on the same key. Every tenth entry reuses the id of the entry five before it. A first check confirms that the first two ids are still distinct. There are 3000 reads spread across the entries by a permutation, and a few point at random ids. The expected runner comes from `findParticipant`, which returns the first match, so reads of a duplicated id must name the earlier entry. The test also checks that more than 100 such reads occur. The sizes keep a quadratic scan through one huge key group noticeably slow, though the test itself only checks correctness.

The test needs the generator header, `documenttext.h` for `personDisplayName`, and `<array>` for the id's tail bytes.

Outside this file, `plainCardNumber` moves next to `recentResultKeys`, and the one-argument `repeatedReads` now delegates through `recentResultKeys(race)`. The model's data roles will need a look, since they now read names from the stored participants and the flag from the separate repeat list.